Long numbered string lists stored under a registry key, such as a few thousand POI file entries, take far too long to read back and save. Each entry costs a fresh search of the key, and a unique read also rescans the list built so far. The time grows with the square of the list length. Reading and writing these lists should take roughly linear time. Order, case-insensitive de-duplication, names, and the removal of stale trailing entries must all work as they do now.

Today ReadRegStrings calls reg.TryReadString for "0", "1" and so on until a number is missing. Each of those lookups searches the key's value names without regard to case. When unique is set it also runs list.contains with Qt::CaseInsensitive, which is a linear scan. WriteRegStrings calls WriteString once per item, and each call searches for an existing spelling. It then deletes "n", "n+1" and so on, one search each. Every part is quadratic. I'll have TRegistry give me the key's string values in a single pass, keyed by case-folded name. I'll also add WriteStrings and DeleteValues, which build the stored-name map once and reuse it. The read side then becomes hash lookups. For uniqueness I keep a QSet of case-folded lines, seeded from whatever the list already holds, so a prior entry that differs only in case still suppresses a stored one.

Edge cases need care. A value of another type must still end the list, which means the values map has to leave non-string values out. The lookup of QString::number(i) works directly against the folded keys, because the names are digits. After writing, I collect the value names once and gather the trailing numbers that still exist, then delete them together. The test should use a few thousand entries, each with an uppercase twin. It checks that the read keeps order and skips the twins, including one that clashes with a pre-seeded entry. It also checks that rewriting a short list leaves exactly three values.